When two front desks add a new court type at about the same time, both can get the same type number. The form gives a new type one above the highest stored number when the record is opened. If another desk stores a type under that number before this one posts, the two types clash, or the post fails and the clerk is asked something they cannot answer. A new type should quietly take the next free number instead, with no question to the clerk. This must hold on SQLite and on the PostgreSQL server, including when the other desk's write is still in flight.

Today the price-setting form's tbl_tischtypen fills TypNr in onNewRecord with CourtRecords::nextTypNr(), which is the highest stored TypNr plus one. That number is fixed when the clerk presses Insert, and the clerk may then spend some time typing the name and hourly price. Nothing checks the number again at post. Any row another desk stores under it in the meantime produces a duplicate or a failed write. On a shared PostgreSQL server this is a real case for several desks.

I want to recheck the number at write time, inside the transaction that stores the row, so I will hook RecordSet::beforeInsertWrite. A unique constraint with a retry would also catch the clash, but only after a failed insert. The clerk would probably see an error, and the form would need retry logic. The better way is to take the "court type" number lock with Store::lockNumbers first, then count the rows that already hold our TypNr, and if there are any, set the field to a fresh nextTypNr(). The lock means two desks posting at once are serialised: the second one waits, then sees the first one's committed row and moves to the next number. Without the lock, both could count zero at the same moment. I put this in CourtRecords as confirmTypNr, next to nextTypNr, so the rule lives in one place. The form only wires it up.

There are edge cases. If the number is still free, nothing changes. If it is taken, nextTypNr runs again under the lock, so it sees every committed type. How the lock behaves on SQLite still needs a look, but a single-file database already serialises writers, so the recheck alone should do there. The record's TypNr after the post should show the renumbered value, and the set should be back in Browse.

For the tests, the court type cases should run on both engines. I will split the fixture into install(Engine), which builds a fresh TestInstallation with courts 1, 2 and 3 (types 1, 1 and 2). init() installs SQLite. Data-driven cases call installOnTheRowsEngine(), which reinstalls on PostgreSQL when the row says so, and skips when TestDatabase::serverAvailable() is false. Engine needs Q_DECLARE_METATYPE to be a data column. The addCourt helper has to write Aktiv as false rather than 0, since PostgreSQL will probably not take an integer for a boolean column. I will also make the existing newTypeIsNumberedAndPaintsBlack data-driven, so numbering and the black default are checked on the server too.

The new test opens the form, presses Insert, and expects TypNr 3. Another desk then inserts type 3, "Table tennis". That happens either before the post with TestInstallation::exec, or, in the "at the same moment" row, through a RacingDesk. The RacingDesk holds its transaction open on a second connection while this desk posts, and takes the same "court type" lock. After "Padel" and 30 are posted, the test checks the following. The racing desk waited and committed. No question was asked. Table tennis kept 3 and Padel got 4. The record set is in Browse and shows 4.

The RacingDesk test needs a racingdesk.h helper, and the engine checks need testserver.h, which I expect to provide serverAvailable and the connection string. I also check QTest::currentTestFailed after the install, because a QVERIFY failing inside a helper only returns from the helper, not from the test.